When a spectrum's values are converted through a calibrator, running out of memory, or asking for a size no allocation can take, is handled as if the calibration itself had failed. The spectrum is reported as uncalibrated, and the conversion may go on in a state that cannot be trusted. Only a real failure of the calibration, such as a domain or computation error it raises itself, should cost that one spectrum. Out of memory, a length error or a failed system call should end the conversion just as it would anywhere else. This must hold however many values the batch has.

Today ConvertThroughCalibrator catches std::logic_error and std::runtime_error and turns both into UncalibratedSpectrum, naming the recalibration file and `what`. The problem is that std::length_error derives from logic_error and std::system_error derives from runtime_error. A size that cannot be allocated, or a failed system call, therefore ends up marked as a calibration problem. std::bad_alloc escapes that handler. But the calibration library's BatchTransformation probably folds an element's error into its one "Transformation failed" runtime_error once the batch is large enough to go parallel, so a bad_alloc inside a big batch arrives here disguised as well.

I want a single rule for what counts as a calibration failure, shared by the batch loop and the converter: kvra::calibration::IsCalibrationFailure, which takes an exception_ptr. length_error and system_error are checked before their base classes and do not count. Other logic_error and runtime_error types do count. Anything else, bad_alloc included, does not. ConvertThroughCalibrator then catches std::exception, asks the classifier, and rethrows with a bare `throw;` when the answer is no, so the original type survives. I could instead add more catch clauses to ConvertThroughCalibrator alone, but the loop's wrapping would still hide bad_alloc, and the rule would live in two places that could drift apart. The loop needs to raise a machine error as itself after it finishes, on any thread count. The header comment on ConvertThroughCalibrator also needs to say which errors pass through unchanged.

The test in this file should run real batches through BatchTransformation at 10, 1000 and 300000 elements, so that both the short path and the parallel path are covered. In each batch one element fails. bad_alloc and length_error must come out with their own types, and a plain logic_error must become UncalibratedSpectrum. Two direct throws, with no batch involved, complete the picture: a system_error must pass through, and a domain_error must become UncalibratedSpectrum.